The frei0r plugin passes any frame time the host gives straight to the renderer, including huge values, infinities and NaN. Hosts count time in thousandths of a second in 32 bits, so times far beyond that range are bogus, and feeding them to the effect gives unpredictable output. Frames with out-of-range or NaN times should still render predictably: at the nearest end of the supported range, or at zero for NaN. A warning should say what happened.

Today f0r_update computes time * inst->timeScale inline. It passes that straight to Renderer::Render, and uses it again in the failure Report. The timeScale is 1e-3 when libavfilter is the caller and 1.0 otherwise. Nothing bounds the product, so a bogus timestamp of 1e12, an infinity or a NaN reaches the time-driven effects unchanged. I want one seconds value that is clamped before rendering. The limit is a constant of 2,000,000 seconds, which sits just inside what a 32-bit count of milliseconds can reach. I test with !(fabs(seconds) <= kLongestTime) so that NaN fails the comparison and is caught by the same branch. NaN maps to 0. Everything else keeps its sign through copysign, and infinities fall out of this naturally. Clamping to the range's end, rather than wrapping or refusing the frame, keeps nearby bogus times visually stable. Refusing is also not an option, because frei0r cannot fail a frame.

The warning goes through inst->Warn with the original and the kept value. The render-failure Report then uses the clamped seconds, formatted to three decimals to match. A test should render with a preset whose look moves over time, such as "Glitch Hit". It should check that 1e12 matches 2e6, that -1e12 matches -2e6, and that NaN matches 0. It should also check that 2e6 differs from 0, so the clamp is not hiding a static effect.